Columns set to the data-list drop-down style show nothing when the user drops them down, because the in-place editor never gets a list for them. These columns should open a lookup list built from their data. They should also remember its size and write the user's choice back to the cell.

Today the in-place editor's UpdateActiveList sets the active list to null for data-list style columns, with only a comment saying the list comes from the data grid. Nothing opens. The column class, TAxisBarX, already owns lazily made helpers such as the MRU list, the drop-down form params and the lookup data, each held in a unique_ptr. So the natural home for a drop-down data list is another owned member. It is made on first use and kept for the column's lifetime, and a getter returns it. The list is used through an abstract interface, IPopupDataListX, forward-declared here, because the concrete popup grid lives in the data layer. The base axis code must not depend on that layer. If no maker is registered, the getter returns null and the old "nothing opens" behaviour remains.

The editor side needs matching work. It takes the list's widget as the active list and hooks the mouse close-up through a QPointer so a destroyed editor is not touched. DropDown skips opening when the column has no list dataset. CloseUp reads the key and the text, keeps a user-resized width and row count on the column, and detaches the dataset. Tests should cover: a column without a maker still opens nothing, repeated calls return the same list, and a resize carries over to the next drop-down.